When a value handed to the auto-form's Load is refused by its control, Load throws and no control changes, but the form is still touched. Focus is cleared first, and a form's own preparation for a load, such as lists that choose nothing or its load hooks, has already run, so the form is left altered although the load never happened. A refused load should leave the form exactly as it was: no preparation, no focus change, and no hooks. A load that passes every check and then fails while setting a control should still run its after-hook.

TAutoForm::Load first runs BeforeLoad, then clears focus on the window, and then checks values. Each saved control's value is worked out by valueFor, which converts the stored field to the type of the control's current value, and checked through IAFValueCheck. So focus is already lost when a check throws. Anything the caller does before calling Load also runs for a load that is then refused. The two setting passes call valueFor again through ForEachField. This means a value is converted against whatever the control holds at that moment, which may be what the first pass just set, and not against the state that was checked.

I want a second Load overload that takes a BeforeChange callback. It runs once every value has passed its checks and just before any control changes. The plain Load calls it with an empty function. I also move the focus clearing after the checks. This keeps the existing ordering: BeforeLoad still comes first and may only change the dictionary. The doc frame's preparation and hooks probably need to move into this callback, and that wiring still needs a look. I prefer this to giving callers a separate "check only" method: a separate check would have to repeat the conversion, and could drift from what Load actually sets.

The checked values are gathered once into a vector. Each entry is the control's QObject under a QPointer, with an optional value where none means "clear". Both passes apply exactly those values. Setting one control can fire handlers, and a handler might delete another control. The QPointer lets the loop skip a deleted control instead of calling into freed memory. I also cast back to IAFComponent so a null object or a failed cast is skipped. Controls without ffShouldSave stay out of the vector, as before.

The check box should join the check: its CheckAFValue runs ValueState on the integer, so a state like 3 or -1 is refused up front. Tests should pin down three things. First, a value one control refuses, loaded with values every other control would take, leaves every saved value and every shown text as it was, whichever control refuses. Second, a refused load runs no BeforeLoad or AfterLoad hook. Third, a control that throws only inside SetAFValue still gets both hooks run.